The POSIX copy routine that stands in for CopyFileA does not refuse everything Windows refuses. Right now it only holds back when fail-if-exists is set and the destination exists. Copying a file onto itself, including through a different spelling of the same path, should fail and leave the file untouched. Copying onto a read-only destination should also fail. Code that depends on Windows behaviour can otherwise lose or overwrite data it expects to be protected. The documented contract and the tests should cover these cases too.

Today `plat::CopyFile` opens the source and stats it. If `failIfExists` is set and `access(dst, F_OK)` succeeds, it closes and returns false. Otherwise it writes through a temporary made with `mkstemp`, which is presumably renamed over the destination later. That leaves two gaps compared with CopyFileA. A destination that is the source itself gets replaced, and the result depends on how the temporary and the rename interact. A read-only destination also gets replaced, because rename only needs write permission on the directory, not on the file.

I want a single `stat` on the destination. If it exists, I refuse when any of three things holds: `failIfExists` is set, the destination's device and inode equal the source's, or no write bit is set for owner, group or others. Comparing device and inode catches "./source.bin" and any other spelling, where comparing path strings would not. Checking the mode bits instead of calling `access(W_OK)` follows what the Windows read-only attribute means. It also avoids results that depend on the user, since root passes `access`. Refusing before `mkstemp` means no temporary is ever created, so the "nothing left behind" property holds for all three reasons. The header comment on `CopyFile` has to state that a read-only destination and the source itself are never replaced, whatever the flag says.

For the tests, I'll turn the existing refused-copy test into a loop over cases: existing destination with fail-if-exists, the source itself with and without the flag, the source through "./source.bin", and a read-only destination. Each case gets a fresh `TempDir` and a `SCOPED_TRACE`. Each one checks that the call returns false, that source and dest still hold "new" and "old", and that the folder lists exactly ".", "..", "dest.bin" and "source.bin". The folder listing becomes a helper, `FolderNames`. It returns an empty list when `FindFirst` fails, so the comparison fails rather than aborting the loop. For the read-only case I clear write bits with `std::filesystem::permissions` and then give back owner write, so the temporary folder can be cleaned up afterwards. The test header needs `<filesystem>` and `<vector>` if they are not already included.

One edge case is the same-file check when the destination does not exist yet. `stat` fails there and the copy goes ahead as before. Another concerns the test that expects a missing source to leave nothing behind. It should check that the destination does not exist, instead of reading an empty string.